When the same chart appears more than once on a sheet, the HTML page repeats that chart's hidden data table for every copy, each with its own id. Screen-reader users meet the same data twice, and the page carries duplicate content. Every image of a given chart picture should point through aria-describedby to one shared data table, and that table should appear only once on the page, next to the first copy.

In ExcelHtmlWriter::writeObjects, the chart loop gets a picture name from chartPicture for each chart. It then writes an img whose aria-describedby is "tsro-chart-" plus the loop index, followed right away by output::ChartDataTable under that same id. Nothing links copies that resolve to the same picture, so two anchors pointing at one chart part produce tsro-chart-0 and tsro-chart-1 with identical tables. The simplest fix is to key by the picture name, since that is what identifies "the same picture" here. I'll keep a local map from name to the id of its data table and call emplace. The first occurrence inserts an id built from its own index and writes the table. Later occurrences reuse the stored id in aria-describedby and write no table. Declaring the map just before the chart loop limits it to the page being written. Ids stay unique because each one still comes from the index of the chart that first claimed it. Charts skipped for a null pointer or an empty name still advance index, so ids may have gaps, which is harmless.

The test should put the same chart anchor twice in one drawing. It should then check that "aria-describedby=\"tsro-chart-0\"" appears on two images, that id="tsro-chart-0" appears exactly once, and that the page has exactly one tsro-sr table. I still need to confirm that chartPicture returns the same name for both copies, which the test will exercise.